The benchmark tool measures our server on its own, with a one-row round trip, opening 100,000 customer rows, and concurrent customer saves. It gives no way to compare those numbers against an established database, so readers cannot tell whether they are good. I want a mode that runs the same work side by side with a throwaway PostgreSQL, keeping the existing quick option.

Today main builds the QCoreApplication and reads --quick from the arguments. It then picks rowCount, calls and seconds (10000/200/2 when quick, otherwise 100000/2000/10) and runs the three measurements against our own server. Nothing in it touches PostgreSQL. Running the comparison takes a lot of setup: starting a disposable PostgreSQL, creating the schema, and doing the same customer work through both. That would bloat main, so I put it in its own translation unit, VsPostgres.cpp, behind a header that exposes a single runVsPostgres(bool quick). main checks for --vs-postgres right after reading --quick and returns that function's exit code early.

Because of the early return, the flag replaces the normal run rather than adding to it. --quick still scales the comparison down, and the usage comment at the top needs to describe both flags. Whether the build file picks up the new source still needs a look. A test should check that the normal run is unchanged without the flag. It should also check that runVsPostgres fails with a clear non-zero exit, not a hang, when no PostgreSQL binaries are present.